CLook's private members still use the old Hungarian-style names m_sections and m_error. The rest of the code is moving to a single convention: plain names with a trailing underscore for members, and T/E prefixes for structs and enums. CLook should follow the same convention so that reading it doesn't mean switching between two styles. Its behaviour must stay exactly as it is.

CLook keeps its parsed look file in a private map of section names to key/value entry lists, m_sections, and the last failure text in m_error. Load fills both. It writes "cannot read" plus the path when the file won't open, or a path:line message when a line has no '='. Values reads from the map, and the inline Error() accessor in the class declaration returns the error string. Other classes are being renamed the same way. For example, CScrollLine's m_nId becomes id_ and CBorderedWindow's m_background becomes background_.

This is a pure rename: m_sections becomes sections_ and m_error becomes error_. The declaration in the header and the inline Error() have to change together with every use in Load and Values. That includes any other method in this file that touches the map, such as those behind StyleInt, which still need a look. The public interface of Load, Error, Colour and Values stays the same, so callers are unaffected. A clean build plus the existing tests for loading, malformed lines and value lookup should be enough. No new test is needed.